Cleaning up text (the step that turns tabs into spaces, drops control characters, normalises line breaks and replaces broken UTF-8) copies every character to the result one at a time. Most of the text it sees is ordinary printable ASCII, so long texts cost far more time than they should. The cleaned text must stay exactly the same, byte for byte, including line handling, trailing blanks and the replacement character for broken sequences. Only the work spent on plain text should shrink.

Right now `cleanedText` walks the input and, for each printable ASCII byte, does `out += static_cast<char>(byte)`. Line breaks, tabs, other control characters, DEL and multi-byte UTF-8 each take their own branch. The common case therefore pays for a branch and a single-character append per byte, even though nothing about that byte changes. I will handle this the same way `appendWords` now handles it: remember where the current run of bytes 0x20 to 0x7E began, skip over the run, and append it in one `append` only when a byte needs special handling or the input ends. I use a plain range check rather than a lookup table or `find_first_of`, because the set of untouched bytes here is one contiguous range.

Ordering is the part to get right. The pending run has to be written out before `dropTrailingBlanks` runs at a line break, or the blanks at the end of that run would survive. It also has to be written before the tab's space, before U+FFFD and before a multi-byte character. After every special byte, the run start moves to the new `i`, which already covers the two-byte CR LF step and the UTF-8 length. After the loop, the rest of the input is appended before the final `dropTrailingBlanks`. DEL stays outside the run and is still dropped, as are C2 80 to C2 9F. To keep one place where the run start is reset, I turn the old `continue` branches into a single if/else chain.

Tests should compare output against the current behaviour for mixed input. That means blanks before LF and before CR LF in both `keepLines` modes, tabs, DEL, C1 controls, invalid bytes, input that ends inside a plain run, and text made only of ASCII.